Several parameter test suites each define their own console-capturing callback: the same few lines that push CKUIM_OUTTOCONSOLE messages into a vector of strings. Tests that feed hand-built state chunks to loaders also repeat the same create, start-write, close boilerplate inline, and sometimes skip setting a data version. This duplication makes tests longer and easier to get subtly wrong. I'd like the shared parameter test support to offer one console-line keeper and one way to build a closed chunk of a given class and data version. The suites should use these instead of private copies.

Right now the parameter test fixture in this support header has its own static ConsoleHook. It keeps a line only when the reason is CKUIM_OUTTOCONSOLE, casting Param2 to a C string. The user-types suite and the parameter-files suite each carry a near-identical static ConsoleHook; one casts to a Lines alias instead of a vector of strings. The user-types test also builds its chunk by hand with CKCreateStateChunk, StartWrite, a run of writes and CloseChunk, and never calls SetDataVersion. I want a single free function at namespace scope, so any fixture can pass it to SetInterfaceMode, not just classes deriving from ParameterFixture. It has to be inline because the header is included by several translation units.

For chunks, I'll add a template that takes the class id, a data version and a callable that writes the body after the version. It then closes the chunk and returns it. The caller still owns it and must call CKDeleteStateChunk, as the existing test already does. Taking a lambda keeps each test's payload readable. It also lets the duplicated two-record body in ADeclarationNeverReplacesATypeOfAnotherKind become a loop over the two GUIDs. One difference is that the hand chunk now sets data version 0 explicitly. The loader should probably not care, but the test should still pass LoadData with a zero return. I'm also adding a small BytesOf helper returning a byte vector for raw comparisons, which needs the vector include here, while HandChunk needs the CKStateChunk include.

The render test support has its own HandChunk with the same signature. If that header ever sits in one translation unit with this one, the two templates would be redefinitions, so that needs a look. Beyond the helpers, every suite that used ConsoleHook must include this header and switch to KeepConsoleLine. The existing console assertions should keep holding unchanged.